Today, when code in a process that has the crash handler installed calls base::debug::DumpWithoutCrashing, nothing goes to the crash reporter. That call should send a minidump through the same reporter a real crash uses, so the problem gets counted and uploaded, and then the process should end with exit code 1.

At present, InstallCrashHandler only connects the exception handler to the reporter. Nothing is hooked up for base::debug::DumpWithoutCrashing, so a caller that passes its own EXCEPTION_POINTERS gets no report. My plan is to register a dump function from InstallCrashHandler, right after the handler is stored. That function hands the pointers to ExceptionHandler::WriteDumpForException, logs an error if no dump is written, and ends the process with TerminateProcess. I considered having the caller raise a real exception instead, but that would replace the caller's exception code with a generic one. Ending the process after the dump gives one predictable exit. In the header, I am adding a named constant set to 1 and a comment that states the behaviour.

The process has to end even when writing the dump fails; the failure is only logged. The test needs a child that captures its own context, sets up a custom exception code, calls DumpWithoutCrashing, and can only return if termination does not happen. The test should then check four things: the exit code is 1, the minidump has an exception stream whose code matches the one passed in, the installer counter goes up, and the upload contains the dump.